After pictures are imported from the file list, or dropped onto the window, the picture list has no current row. Delete, move and rotate then do nothing until the user clicks a row, which is confusing because the list plainly has pictures in it. A list with pictures should always have a current row, the first one, so these commands work at once. Taking that row must not open a preview. Re-sorting or otherwise rebuilding the list should keep the current row where it was, or move it to the last row when the list has become shorter.

The row commands (DeletePicture, MovePicture, SetRotation) act on CurrentPicture(), which follows StringGrid1's current row. Nothing sets that row when pictures arrive through ImportCheckedFiles or DropFiles, so it stays at -1 and the commands have no target. RefreshGrid also calls setRowCount(0) and then rebuilds every row through AddGridRow. That probably discards whatever row was current, so a sort like SortTitles loses the user's place.

I could set the row in each import and drop path. But every way of filling the list goes through AddGridRow, so I make the rule there: if the grid has no current row after a row is added, make cell (0,0) current. AddGridRow already sets updating_ around its work, and I set the row inside that span. That should stop the selection handler from starting a preview. I will confirm that this flag is what suppresses it, because the test checks that PanelRotation stays hidden. In RefreshGrid I record currentRow() before clearing, and after rebuilding I restore it, capped at rows - 1. I only do this when the saved row is above 0, since AddGridRow already gives row 0. An empty list gets no current row, so clearing PicList and refreshing still leaves CurrentPicture() at -1.

The test repeats a cycle four times: clear, refresh, click a listed file (which previews it), then import or drop three files. Each time it checks that the order is p0 p1 p2, that the current row is 0, and that the rotation panel is hidden. It then runs one command and checks the result: delete on both the import and the drop path, move down by one, and rotate on a dropped list. Finally it selects row 1, gives row 0 the title "z last", sorts, and checks that the current row is still 1.